The "1:15:00" time-left text that the parent's tools show is produced in two places: a private helper in the command-line tool and a parent-side function. They can drift apart, and neither is tested. Parent tools should share one tested formatting, including overdrawn days and totals beyond a day.

Right now the parent code declares LeftText for the time left, while the command-line tool keeps its own Left in an anonymous namespace that does the same thing: a minus sign when negative, unpadded hours, and two-digit minutes and seconds. Two copies of one format can drift apart, and neither copy is tested. The natural home is the timerules clock-text code next to ClockText, since both turn seconds into clock-like text. So I move LeftText there, drop its declaration from the parent header, and delete Left so the command's list, show and grant outputs call LeftText. The today tab then needs the clocktext include, and the command file probably does too.

The tests should pin down the format where it is easy to get wrong. Zero gives "0:00:00", 4500 gives "1:15:00", and 3599 gives "0:59:59", which checks padding below an hour. 90061 gives "25:01:01", so hours go past 24 instead of wrapping. -61 gives "-0:01:01", with the sign put before the unpadded zero hour.